The personnel and patient maintenance windows each repeat the same code in full. The list-beside-buttons layout, the loop that enables or disables the list controls, and the focus-out test that decides whether a field has really been left are written out in every window. They have already started to drift apart. The shared behaviour should live in one place, so the windows stay consistent and any new window gets it unchanged.

Right now TSzemelyfel and Tbetegfel each build the side column by hand: the buttons from the top, a stretch, then Kilép at the bottom, with the frame taking the stretch factor in a horizontal row. Each also enables or disables the grid, navigator and buttons by looping over a list that needs static_casts to QWidget. Each eventFilter decides on its own whether a FocusOut is a real field exit. It rejects ActiveWindowFocusReason and PopupFocusReason, requires a next focus widget inside this window, and excludes the cancel button. I'll add these helpers to the shared parts header: listWithButtons, setEnabled taking an initializer_list of QWidget*, and leavesForField, which takes the event, the window and the cancel button. I'll also declare fixedDialog and a table navigator there for the choosers.

The window-specific conditions stay at the call sites. TSzemelyfel still skips the check when the focus goes to m_bb1. Tbetegfel still skips it when leaving m_bszido for m_bb1. Both then read QApplication::focusWidget() again next to the helper. The initializer_list does the pointer conversions, so the casts go away. Both windows can drop the QFocusEvent include. Tests should check that the focus-out behaviour is unchanged: switching windows, a popup, or pressing Mégse must not trigger a field exit, and tabbing to another field must.